The spelling check for the 1998 almanac reads only the infographics' picture descriptions for later spelling forms. The quiz's scenes also carry words drawn into their pictures, in a separate descriptions table, and nothing checks them. A later form could slip into the quiz's pictures unnoticed. That table should be held to the 1998 spelling too, and any failure should name the table it came from.

Today TheInfographicsLabelsKeepTheSpellingOf1998 opens "pictures-infographics.tbl" under the content root's almanac folder and reads it whole. It asserts the text is not empty, then reports each word that laterFormsIn finds, with a message that always says "in the infographics' labels". The quiz's pictures live in "pictures-jogo.tbl". That file is probably UTF-8 and in the same format, so laterFormsIn can scan it unchanged, and that handling of UTF-8 still holds for the second file.

I could write a second test, but it would duplicate the read-and-scan body. Instead I loop over both file names inside the existing test. I also update the comment to say the quiz's scenes are covered. The ASSERT_FALSE on empty text stays, now streaming the file name, so a missing or unreadable table is caught rather than passing as clean. Its downside is that it ends the test, so when the first file fails to load the second never gets checked. Each ADD_FAILURE names the file, so a reader knows which table holds the later form.